On the worksheet printing screen the panels sit stacked in one place, so buttons on panels buried underneath still answer Alt mnemonics, Tab and Enter. A teacher using the keyboard can trigger actions that aren't visible. Also, Esc only cancels on the first panel. Only the front panel should react to keys, and Esc should act as that panel's cancel button.

tillFronten shows and raises the new panel and moves the default/focus to its first enabled button. The earlier panels stay shown underneath, though. Qt still treats their buttons as visible, so their shortcuts fire, Tab walks through them, and Enter can reach them. Raising alone only changes painting order. I'll hide every panel in the stack other than the one brought forward: SkrivutPanel1, SkrivutAntalPanel, SkrivutValPanel, SkrivutListValPanel and SkrivutSvarPanel. A hidden widget takes no mnemonic and no Tab stop. I prefer this over disabling them, because disabling would disturb the enabled state the panels manage themselves.

tangent only handles Esc when SkrivutPanel1 is in front. I'll map the front panel to its cancel button: SkrivutAvbryt1Button, SkrivutAvbryt5Button for the list view, and SkrivutAvbryt3Button for the print panel. Then I click it, but only if the button is enabled. Otherwise Esc returns false and passes on. A test should go through the panels by Alt keys and check three things: the hidden panel is not visible, Tab cycles only the visible buttons, and an Alt key belonging to a hidden panel does nothing. It should also check that Esc returns from the list view to SkrivutValPanel.